Textures on LightWave objects lose their UV coordinates when the named UV map (VMAP) or its per-polygon values (VMAD) are not directly next to the earlier chunks of the same kind. Exporters write a VMPA chunk before every map and put weight maps wherever they like, so a texture's map is often skipped and the texture ends up at (0, 0) on every vertex, with nothing in the log. The reader should find every chunk of that name wherever it lies in the file. When a texture names a map that no chunk has, it should log a warning.

Today LoadUVValues seeks to `first` and reads a chunk there. After leaving each chunk it reads the next identifier and stops as soon as that is not `kind`. It also breaks out as soon as it finds the named map. So only a run of consecutive VMAP (or VMAD) chunks is searched. A VMPA or a weight-map chunk between them ends the search, and any map after it is never seen. ReadUVMap ignores the counts that LoadUVMapValues and LoadPolygonUVValues return, so a texture that gets nothing fails silently.

I'll give the stream a helper that starts at a chunk identifier, skips chunks of other kinds, and stops just after the next identifier of `kind`. It returns false at the region's end or at a chunk that runs past it. The loop then becomes "while nothing is found and another chunk of this kind exists". The search also has to begin at the first chunk's identifier. The code seems to seek past the identifier today, since the loop reads the length right away, so I'll seek to `first - 4`. The envelope reader has the same consecutive-only scan for ENVL and should use the same helper. It still has to warn when `firstENVL` is zero. In ReadUVMap I'll keep both counts and log an error-level "WARNING!!! UV Map Not Found" with the map name and file name when both are zero.

Tests should check two things. A VMAD behind an unrelated chunk now adds its polygon pair as an overflow entry. A file laid out the way exporters write it gives the right UVs for a map after a weight map and for the second UV map. A map of an unknown name should produce exactly that warning text, and the other cases should produce none.